The axis marks Shape1 and Shape2 are drawn on top of the output surface picAusgabe and the limit boxes txtLinks and txtRechts. Where they overlap, they hide those controls. The marks should lie underneath, so the surface and both limit boxes stay fully visible and usable.

In Qt, sibling widgets stack in the order they appear among their parent's children, and the last one sits on top. createControls already calls raise() on txtVorlauf so that it sits over the check box's caption. The axis marks get no such treatment, so their place in the stack depends only on when they were created. That probably puts them above picAusgabe, txtLinks and txtRechts. I will call lower() on Shape1 and Shape2 right after the txtVorlauf line. That sends both marks to the bottom of the central widget's stack. Calling lower() on the marks is better than raising each cover, because then nothing has to change if more covering controls are added. The two calls must not undo txtVorlauf's raise. They do not, because txtVorlauf lives in Picture2, a different parent.

In the existing layout test, next to the txtVorlauf check, I will pin down the order. I read centralWidget()->children(), where the first entry is the bottom of the stack. For each mark and each cover, the test asserts that the mark's index is below the cover's index. This checks the stacking order itself and does not depend on where the widgets happen to overlap.